A long-precision EXP can spend a long time inside a single big multiplication, and during that time Kill is not acted on. Interrupting a long EXP (and likewise ATN, SIN/COS) should take effect promptly: the calculation should stop and report the interrupt.

Today long_exp_series and long_exp_staged call long_fixed_multiply and ignore any result, because it returns nothing. At high precision one schoolbook product can be very large. The staged assembly multiplies acc by each partial sum after the first, and the final loop squares acc once per halving. During all of that, nothing polls for an interrupt. Polling only between products is not enough, since a single product can be the long part. So the multiply itself has to poll every so many block products and return the negative code from poll_user_interrupt. That makes its signature change to int. Every caller then has to pass a negative result straight up, as the other calls here already do with mrc-style checks.

In this file that means the term update in the series loop, the acc×sum product, and the squaring loop. The ATN and SIN/COS callers need the same treatment. When we return early, product is left half-computed. That is probably fine because the result record is never written. A test should start a long EXP, send Kill partway through, and check that it stops promptly with the interrupt code. It should also check that results are unchanged when no interrupt arrives.